A mix killed outright, for example by a crash or SIGKILL, gets no chance to clean up, and nothing confirms how that leaves the output. A killed mix should leave only the partial file and nothing under the final name. A later mix of the same work should then finish normally, replace the leftover partial file and produce a complete file with the full duration. This matters because a player or user must never see a half-written file under the real name, and one bad run must not block the next.

The existing tests cover a mix that is stopped midway. There the graph's Stop returns E_ABORT, and neither the partial name nor the final name exists afterwards. That is the orderly path, with cleanup code running. A process that is killed never reaches that code. So the only guarantee left is the naming scheme: the mix writes under partialName(out) and takes the final name only on completion. Nothing pins that down yet, and nothing checks that a stale partial file from a dead run does not break the next mix.

To test it I fork. The child slows the mux with setMuxPacketDelayForTesting so the mix is still running when it is hit, starts the graph and waits. The parent polls until the partial file appears, waits a little longer, then SIGKILLs the child and reaps it. It asserts WIFSIGNALED, so an early normal exit from the child cannot pass as a kill. I still need to check that the delay hook exists and reaches the mux in a forked child. Then, in the same process, a fresh MixGraph on the same paths must run to EC_COMPLETE. The partial file must be gone after Stop, and the probed duration must be within 0.15 s of the 2.0 s sources.

That duration check probably exposes a short audio tail. When the WAV reader reads its final chunk, the resampler still holds converted samples that never reach the FIFO. I mark the last chunk in the mux, the read where `got` equals `wavFramesLeft`. After converting it, I drain swr with a null input and append what it returns, so the end of the sound is not dropped.